When a qform encodes a rotation near a half turn, the affine comes out slightly skewed, because the small real part of the quaternion recovered from single-precision b, c, d mostly reflects rounding. A quaternion whose vector part exceeds unit length also scales the matrix. Both cases should yield a clean half-turn rotation, while rotations clearly short of a half turn keep their angle.

Today `affine()` computes v = 1 − b² − c² − d² and sets a = sqrt(v) when v is positive, otherwise 0, without renormalising (b, c, d). Near a half turn, v of order 1e-8 from single-precision rounding gives a of order 1e-4, and the rotation is skewed by as much. When |(b, c, d)| > 1, a is 0 and the unnormalised vector scales the matrix: the existing test expects b² on the diagonal for b = 1.2. I add a threshold of 1e-7. At or above it I keep a = sqrt(v). Below it I set a = 0 and divide b, c, d by their norm, giving the exact half turn about that axis. I write the second branch as an explicit `v < threshold` so a NaN v matches neither branch and keeps a = 0 unnormalised.

In the tests, b = 1.2 now gives diag(1, −1, −1), and b = sqrt(1 − 5e-8) also gives the exact half turn. A new test with v = 2e-7 should show the off-diagonal term staying at sin(2·acos(a)), about 8.9e-4, rather than snapping to the half turn.